Several test files build their per-case trace messages with an unqualified `testing::Message()` while sitting inside namespace `pg`. That only works as long as nothing visible from `pg` is also called `testing`. The tests should compile and report the same trace text regardless of such names, including when several test files are compiled together. This matters so test builds stay robust as the project grows.

In this file, three table-driven tests label each case with SCOPED_TRACE. They are the last-real-nib deletion check, the nib preview scale check and the method-list kind mapping. Each builds its message from `testing::Message()`. That is an unqualified name, so lookup starts in the enclosing scopes. If a `testing` namespace or entity is ever declared in `pg`, or becomes visible in the same translation unit, the name resolves there instead of to googletest. The build then breaks or becomes ambiguous. The fix is to write `::testing::Message()` so the name always anchors at the global googletest namespace. I prefer this to a using-declaration or alias, because an alias would reintroduce a local name that could itself collide. The message contents and everything streamed into them stay the same, so the trace output is unchanged.

The same unqualified pattern recurs across the other test files, and every SCOPED_TRACE site needs the same qualification. Some of those files also wrap their helpers in anonymous namespaces inside `pg`. Those probably need distinct names, such as `units_test`, `sort_test` or `block_compress_test`, so their helpers cannot clash if the files are ever built as one unit. Whether any other test file still has an unqualified use needs a look. No new test is needed. The check is that the suite builds and every case's trace text and assertions behave exactly as before.